The vendor-request tests check that a silent camera costs one time-out per request and that nothing hangs. They do not check that each unanswered request really waits out its full time-out before the next goes out. They also do not check that writes and reads, whether sent directly or through a register table, carry the right transfer flags. I want both pinned down so that a shortened wait or a wrong direction flag fails a test instead of surfacing on real hardware.

Today VendorWrite, VendorRead, WriteControllerRegister, ReadControllerRegister and RunRegisterTable are covered for results. The silent-camera test confirms that each failed request costs a time-out and that the aux byte reads back afterwards. Nothing shows how long each request actually waits. A driver that gave up early would still report failure and still pass. Nothing checks the flags handed to the USB layer either. A read sent with write flags, or a table entry that loses the read bit, would probably only show up against a real camera.

For timing I use the emulated camera's request log, not the wall clock. Each logged request carries atUs on the camera's clock, so the gap between consecutive requests is the time the driver spent on the one before. I turn answering off and issue a write, a read and a write. I turn answering back on before reading RawLog so the fixture's later traffic is unaffected, and I expect exactly three entries. The gaps must be at least 200 ms after the write and 250 ms after the read. I use lower bounds only, because emulator overhead can stretch a gap but a correct driver never shortens it.

For flags I attach a UsbTap and issue one direct write and one direct read. I then run a two-entry register table, one write (0xA0) and one read (0xA1), ended by a zero entry. I expect 0x200 for each write and 0x280 for each read. The 0x80 difference is probably the read-direction bit. Including the table path makes sure it builds requests the same way the direct calls do.